Statement reports currently read the scratch database kept in the program folder, which every running copy of the program shares. Each session should get its own scratch database for statements, receipts and the payment journal, created when first needed, so sessions do not use one shared file.

At present, ReportEngine::dataFilePath resolves ReportDataFile::Scratch to the scratch file in the program directory. Session exposes openWorkingDatabase but no scratch database, so every session points its statement reports at that one shared file. I want Session to own a private scratch file, created lazily on the first call through ScratchFile::create. Once it exists, the report engine is told its path. Creating it eagerly would cost a file for sessions that never print a statement. The method is const like openWorkingDatabase, so the member has to be a mutable unique_ptr. If creation fails, I return the failure and leave m_scratch empty, so a later call tries again.

On the engine side, dataFilePath prefers the configured scratch path and falls back to the program folder when none has been set. Scratch2 does not change. filesInUse has to list the new path too. While it is unset, that entry is an empty string, so how callers handle an empty entry still needs a look. A test should check that the first call creates the file and registers it, that a repeat call returns the same path, and that Scratch reports resolve to that path afterwards.